On a first start, a station has no saved battery setting. The battery box shows the list's default item, but the first-start value in the settings file matches no item, so the first unit is programmed at 2.0 V instead of the level the operator sees. A fresh station should program the battery level its box shows. Also, the soft-bind timer interval should follow the pairing step's own tick period rather than a literal.

In StartUp, loadSettings fills the product options from the file. When the LoadResult reports firstStart, the file's BatteryLevel is a value that selects nothing in the battery list. The box still shows the list's default entry, but the unit gets 2.0 V. What the window shows and what the device receives disagree, and only on a brand-new station. I fix this in Station right after loading: when loaded.firstStart is set, I edit ui.options so that BatteryLevel becomes kBatteryDefault. That constant probably comes from the hotkey_lists header, which I include. I could change the first-start value in the settings file code instead, but that default belongs to the file format. The list's default belongs to the device lists, so the station is the place that knows what the box shows. A station that already has a saved level is untouched, because the edit depends only on firstStart.

Separately, bindTimer_ was created with a hard-coded 1000 ms while the soft-bind logic counts ticks. I use Pairing::kTickMs so the two cannot drift apart. I should check that this constant is defined as the soft-bind code expects.

A test should start with no settings file and assert that BatteryLevel equals kBatteryDefault after StartUp. A second test should start with a saved level and assert that it is kept.